The test helper that compares a rendered picture against its reference image does not match the project's formatting rules. Its failure-reporting line runs past the column limit, and its include block carries entries that may be redundant. It should pass the formatter cleanly, with the message and the pass/fail outcome unchanged.

ExpectPictureMatches counts the pixels whose channels differ by more than the allowed threshold. When that count exceeds kMaxDiffering, it writes the actual picture as a PNG named after the test and reports through ADD_FAILURE. The report names the test, the number of differing pixels, the reference file and the path of the actual file. That report sits on one long line. I want to wrap it after "; got " so the stream continues on an aligned line, which is how the formatter lays it out. The text of the message does not change. The neighbouring damage test gets the same wrapping for its own long ADD_FAILURE and mmap call.

I also plan to drop the direct includes of gtest/gtest.h and <string>. The header still uses std::string and ADD_FAILURE, though, so this only works if an earlier include in the header already pulls both in. I still need to check that before relying on it. Otherwise the header stops being self-contained and breaks any file that includes it first. To confirm, I will build every test that includes this header, run the format check, and make sure a deliberately mismatched picture still produces the same failure text.